Adding an upload to the queue means describing it twice. Callers fill a separate "new upload" record, and the queue then copies it field by field into the real queue item. Every new message field (caption, mentions, purpose, transcript and so on) has to be threaded through both types and the copy, or it is silently dropped. Callers should describe the new item once, as the queue item itself. The queue should keep sole control of its order, time and state.

Today `UploadQueue::add` takes a `NewUpload` and builds a fresh `UploadItem` from it: id, chat, thread root, kind, meta, size, caption, reply, album, mentions and purpose. It sets order and created time itself, and copies the transcript only for voice. Anything the item carries that is not on `NewUpload` can never be set by a caller. Each added field risks being forgotten in the copy. I plan to drop `NewUpload` and have `add` take an `UploadItem` directly. I am not going the other way of keeping the struct and extending the copy, because that keeps the duplication that causes the trouble.

The catch is that a caller now hands over an item that may already hold queue-owned state. So after the start wait, `add` must force every such field, not trust it. It sets order from `nextOrder_`, sets `createdAt`, sets status to Queued, attempts to zero and `persisted` to true. It clears `chunked`, `ref`, `error` and `errorCode`, and it drops the transcript unless the kind is Voice. The size check and the `adding_` guard stay as they are.

`MediaClient::send` and the queue tests that build `NewUpload` switch to `UploadItem`. A test should pin that stray status, attempts or error fields from a caller are reset. It should also check that a non-voice item loses its transcript, and that an item over the limit still raises FileTooLarge.